Freeing a single property node (its name, its value and the node itself) is done in two places in slightly different ways. Slot release spells the three frees out inline. Building a property chain has its own private helper for the same job. The node teardown should live in one shared place that both paths use, so it cannot drift.

Today releaseslot walks slot.properties and, for each node, calls std::free on node->name, on node->value and on the node itself. Separately, in the file that builds property chains, a file-local freenode does the same three frees behind a null check. startwhole uses it to undo partially made nodes when makeproperty fails. This is two copies of one piece of knowledge about what a Property owns. If Property ever gains another owned field, one copy would probably be missed.

I'll move freenode next to releaseslot, mark it noexcept, keep the null check, and declare it in the header beside releaseslot. releaseslot's loop then calls it, and the local definition is deleted. The startwhole calls get qualified as samplestream::freenode so they resolve to the shared function rather than any leftover local name. The null check matters because startwhole passes nodes that may be null. A test should release a slot holding several properties, and should force a startwhole allocation failure, checking that it returns -1 without leaking or double-freeing.